Rendered videos need a known, testable frame rate. When the host renders from an input clip, the output should keep the input's rate by default. When the user passes `--fps`, WebM and GIF outputs should play at exactly that rate. The tests check frame count and size but never the rate, so a wrong rate would go unnoticed.

A related gap: when a short input ends the render early and a contact sheet is requested, the output should say how many frames the sheet actually holds, compared with the number planned, and why.

The video round-trip tests check three things about each clip: frame count, width and height. These come from `ProbeVideoFile`, or from the clip `MakeClip` writes. Nothing checks the rate. An mp4 rendered from `in.mp4` could come out at some default rate instead of the source's, and nobody would notice. I want each probe to assert the rate as well. The source clip is 30 fps, and the rendered `out.mp4` should also be 30 fps, because by default the host takes the input's rate. I need to confirm that the facts returned by the probe carry an `fps` value, derived from the stream's rate, that can be compared like this. If they don't, the helper has to grow that field.

Rates come back as rationals and are converted to a double, so I compare with `EXPECT_NEAR` and a tolerance of 0.01 rather than exact equality.

For the WebM and GIF loop, which has no input clip, I pass `--fps 25` and expect 25 from both files. I choose 25 rather than 30 on purpose. GIF frame delays are probably stored in hundredths of a second. A rate of 25 divides evenly into that, while 30 would probably come back slightly off and blur what the test is checking.

The short-clip test asks for 20 frames from a 10-frame input. It already checks the stderr note "the input ended after 10 frames". I also want it to cover the contact sheet's report in that situation, so I add `--sheet sheet.png`. The stdout text should contain "contact sheet of 6 frames in sheet.png (not the 12 planned: the render ended after 10 frames)". That states the count the sheet really has, the count it was planned with, and the cause. It does not leave the user to guess why the sheet is thinner than expected. The host code that prints this text still needs a look to make sure the wording matches.

The test goes on to count files: eleven in all, the clip plus ten frames, with `in.mp4` sorting last. So I delete `sheet.png` after checking the message. That keeps the directory listing and its ordering assertions as they are. The mp4 test's final listing stays at just `in.mp4` and `out.mp4`, so the rate checks add no stray files there.